The concurrent-clients HTTP benchmark carries its own Boost.Beast keep-alive client and percentile helper inside the file. A second load benchmark is coming: the company page answered over HTTP by the running service to N clients. It needs the same client, and it also needs large answer bodies read in full, plus the status and size of the answer. Copying the code again would let the two benchmarks drift apart. I want one shared load client that both benchmarks use, with the concurrent-clients benchmark measuring exactly what it measures today.

Right now this benchmark file has its own client function. It opens a beast::tcp_stream to 127.0.0.1 on the server's port and builds a POST to /query with the JSON body wrapped around the query string. It then writes and reads in a loop until the end time passes or it reaches kRequestsPerClientLimit (200,000) requests, and it returns the latency of each request in microseconds. Next to it sits a percentile helper that takes a non-const sorted vector. All the Boost asio/beast includes and namespace aliases are here only to serve that client.

The company-page benchmark needs the same loop, but a plain bhttp::read into a response with a string body can hit Beast's default body limit on a big getCompanies answer. It also wants to check the last status and the byte count of the answer. So I'm moving the client into a header-only loadbench namespace. There, postUntil takes the whole JSON body instead of a bare query, so callers can send their own request shape. It reads through a response_parser with the body limit raised to the maximum, and it returns a ClientRun holding the latencies, the size of the last answer body and the last status. The 200,000 cap becomes a default limit argument, so this file can drop its own constant and keep the same behaviour. The percentile helper moves too, now taking a const reference, with the same indexing and the same 0 for an empty vector. I'm not putting the client in a compiled library. A small inline header keeps the bench build simple.

In this file, each thread now builds the body itself, as the query wrapped in {"query":"..."}, which is the exact text the old client made. It keeps only the latencies. The slow-client case still sends "slow" on thread 0. Clock and percentile come in through using-declarations, so the rest of the benchmark body stays untouched. The Boost includes go, since the header brings its own.

To check the work, the concurrent-clients numbers should look like before, with the same request count cap and the same percentiles reported. The new header should compile on its own, since it includes what it uses. Probably worth confirming the build target's include path can find load_client.h from both benchmarks.